Two parameterised cut-precision tests, the exact-cut one (MP3, AAC in MP4, Opus) and the Vorbis one, each carry the same inner block. It loops over the family's decoders, skips any that are not installed, opens a trace scope naming the family, stretch and decoder, measures the cut and asserts that the stretch was found. Only the per-decoder expectations differ between the two. The copies could drift apart, and a new cut test would need a third copy. The shared work should live in one place, and each test should state only what it expects of each decoder's playback.

Today both ExactCut.StartsAndEndsWithinAMillisecondWithAnIntactHead and VorbisCut.EndsToTheSampleInEveryPlayer cut a stretch and skip it if the output path is empty. They then loop over the family's decoders with the same steps: skip a decoder when Installed(d) is false, open SCOPED_TRACE with the family name, Label(s) and DecoderName(d), call MeasureCut(source, out, s.start, s.end, d), and ASSERT_TRUE(p.found) with Describe(p). Only after that do the two tests differ. ExactCut applies its packet-shortness allowances and head-error checks. Vorbis applies its start and end error bounds.

I want to move the shared prologue into the CutFixture base, which both tests already use through GetParam(). The helper takes the source, the cut output, the Stretch and a callback that receives the decoder and the measured CutPrecision. I use std::function for the callback so the member can be an ordinary non-template function, which keeps the fixture simple and means adding the <functional> include. A template would also work, but the cost of one indirect call per decoder is irrelevant here. The helper reads the decoder list and name from GetParam() rather than from the local `f` each test holds. These should be the same family, so nothing changes.

The tricky part is ASSERT_TRUE inside a helper. A fatal assertion returns only from the function it is in. Inside the helper, a missing stretch therefore ends that helper call, so the decoders after it for that stretch are not checked, and the test goes on to the next stretch. In the current loop, the assertion returns from the whole test body, so later stretches are skipped too. Both versions record the failure, but the new version also keeps measuring later stretches after a missing one. ExactCut also has a check after the decoder loop, the edit-list length assertion for MP4. It now runs even after a fatal failure in the helper, unless I add HasFatalFailure checks. I think continuing is acceptable and probably gives more diagnostics. Any ASSERT_* inside the lambda likewise returns only from the lambda. The current bodies seem to use EXPECT_* only, so that is fine. SCOPED_TRACE still wraps each check because the callback runs inside the helper's scope.

The lambdas capture by reference, so `f`, `mp4` and `s` stay available, and the existing expectation bodies can move into them unchanged. The loop's closing brace becomes the end of the lambda call. No other fixture members need changing.

No new test is needed. The existing parameterised runs should pass with the same expectations, and a decoder that is not installed should still be skipped silently. I will check that the trace text still names the family, stretch and decoder, so failures read the same as before.